When input is not valid UTF-8 but its first line starts with the UTF-8 byte-order mark bytes, the expected main text handles those bytes wrong. Those three bytes should be rendered as their code-page characters ahead of the first line. UTF-8 input should still have the mark dropped.

Today ExpectedMainText splits the input into lines and checks whether every line is valid UTF-8. It strips a leading EF BB BF from the first line only when the whole input is UTF-8. In the non-UTF-8 case the bytes stay inside the first line and go through the per-line code-page path along with the rest of it. I want the mark treated as separate from the line in both cases, not as part of the line's content. For UTF-8 it is still dropped. For code-page input its three characters are appended to text first, through AppendCodePageAsUtf8, and the bytes are then erased from the line. So the mark comes out ahead of the line in a consistent form whatever the line-level handling does with the remaining bytes.

I have to declare text before the check, since the appended characters belong at the very front. A first line that is exactly the mark becomes empty after erasure, and that case should still produce the three code-page characters. Tests should cover a code-page file with a leading mark, a UTF-8 file with a mark, and a mark-only first line. The production decoder this helper models probably needs the same change, which I still need to check.